The patient form's "Documentos" tab is a dead end. It only shows a placeholder saying the patient's documents are not available yet, and the tab is disabled. Staff cannot see, open or remove the files filed against a patient from the patient record. The tab should list that patient's documents, which includes those filed against the patient's visits. Deleting a document should obey the security setting that locks older documents, and each deletion should be recorded in the activity log. Users should be able to tell why a document cannot be deleted. Column layout should persist like the form's other grids.

Today TfPacientes2 builds TsDocumentos with nothing but a centred QLabel. MuestraPestanas shows or hides the four secondary tabs together, but then always disables the documents tab. The form already carries an idDocumentosCargados member, and FormShow resets it to 0, yet nothing reads it. So the form looks ready for a documents list that was never connected. The documents frame and its data module now exist, so the missing piece is hosting that frame in the tab and feeding it the current patient.

I'll put a TfrArchivos in the tab and call ColumnasVisita so it uses the visit-style column set. Loading every document on each patient change would be wasteful, so I load lazily. I connect PageControl1's currentChanged and load only when TsDocumentos becomes current. CargaCampos repeats that check so the list follows a patient change while the tab is already showing. CargaDocumentos reads HISTORIA from IbdPac, but only when the dataset is active and not empty. It sets pubTipo to "PAX", pubIdtipo1 to the historia and the other ids to 0, then asks the frame to load. The data module's query treats PAX and VIS together on idtipo1, so the patient's visit documents come along too. If the historia is 0 (a patient being created) or equals idDocumentosCargados, I skip the query and only repaint the grid viewport. Switching back to the tab then stays cheap, and a new record never runs a query with no id. FormShow already zeroes the cache, so each opening of the form reloads once. FormShow also has to call CargaEtiquetas so the label choices are filled.

For deletion I want the patient form, not the frame, to own the audit entry, so I hook the frame's OnDelDoc into EliminaDocumento. It returns early when there is no current row. It asks TdmArchivos::PuedeEliminar with the row's lock state and shows the error through MsgInfo if the row is locked. The log comment (historia, date, file name, description) has to be built from DocumentoActual before calling SbDelDocClick, because the row is gone afterwards. I clear pubPreComentario and pubPostComentario first. I post action 28 to klLog only when swLastActionOk is set and klLog exists, so a cancelled or failed delete leaves no trace.

The CALCBLOQUEADO column only paints a padlock, which means nothing to users without an explanation. I install the dialog as event filter on the grid viewport and turn on mouse tracking there. On a ToolTip event I find the column under the cursor. Over CALCBLOQUEADO I show text saying the security configuration prevents deleting that document. Anywhere else I hide any tooltip. Either way I return true so the grid's own tooltip does not compete. That check has to sit before the existing EdHistoria focus handling. Doing it in a filter avoids reaching into the frame's delegate just for a tooltip.

Grid columns should persist with the form position. LoadGridColumns goes in FormShow and SaveGridColumns in done, both using slot 2 and the same FormsIniPath. The explicit setTabEnabled(false) comes out of MuestraPestanas, so the tab follows the same visibility as its siblings. QToolTip and the tkllog, tkldbgrid and tfrarchivos headers are needed.

Tests should pin down a few behaviours. Switching to the tab for a patient with historia N sets pubTipo to PAX and pubIdtipo1 to N. A second switch for the same patient does not query again. A patient with historia 0 triggers no load. Deleting a locked document shows the message and leaves the row and the log untouched. A successful delete writes exactly one action-28 entry with the HIST/FECHA/ARCH/DES comment, and a cancelled one writes none.